The logo scene builds its own mouse and keyboard for the demo scenario, with key bindings (Enter, Space, Z to decide; Backspace, X to cancel) that differ from the rest of the game. Meanwhile the app's GetKey and GetMouse return nothing, so scenes cannot share input. The logo scene should use the game's one mouse and key set and keep the same bindings as every other scene.

Right now CSceneLogo holds its own CDirectInput keyboard behind a std::unique_ptr, plus a CMouseEx and a CVirtualKey, each behind a smart_ptr, and feeds them to the CDemoPlayer. The app meanwhile builds a separate CDirectInput/CVirtualKey pair, with decide on Enter, keypad Enter and Z and cancel on X. That pair is reachable only through GetGameKeys/GetGameMouse, while the ISceneOwner overrides GetKey and GetMouse return nullptr. So the demo ends up polling a second device with different bindings. The fix is to make the owner hold a CMyKey and a CMyMouse and return them from GetKey and GetMouse. The logo scene then drops its private members and asks its owner for input, and the header comment and forward declarations get trimmed to match.

I am using the ISceneOwner accessors rather than GetGameKeys. That way the scene does not depend on the concrete CAppMain, and the app-only getters can go. InputScene has to switch over to GetKey/GetMouse too. The edge case is an owner that returns a null key or mouse. In that case the scene should behave as it does without demo data: draw nothing and never leave. A test should check that null-owner case, and also that the decide key 5 reaches the demo.